The script command "storywindow host" only accepts an explicit headline key, so a script has to know a key in advance to open the hosted story window. Scripts should also be able to write "latest" and get the newest headline the back-end holds across the services' current news days.

Today the "host" branch of storyWindowCommand passes argument 1 straight to ParseHeadlineKey against s.Now() and then calls s.HostStory().Show(key, error), throwing a ScriptError with the error text on failure. A test or demo script cannot open "whatever just arrived" without first finding out a key. The host story object is getting a ShowLatest(error) that looks up the newest headline of each service's current day and shows it. So I read the argument as a plain string, and when it equals "latest" I call ShowLatest. Otherwise I parse it as before and call Show.

Parsing only in the non-latest branch matters. "latest" must never reach ParseHeadlineKey, which would likely reject it. Both paths return a bool and fill error, so one throw handles both, and the "no headline" message from ShowLatest surfaces as the script error. I update the At() description to mention latest. Tests should cover "latest" opening the newest headline, "latest" with an empty back-end raising the error, and a normal key still working.